The walk that visits every file below a folder reads the disk on its own path, separate from the directory reading the other walks share, and it re-sorts each folder's names into byte order. It should read folders the same way every other walk does, so that its order, its handling of links and its read failures match theirs instead of drifting.

Today listFolder walks a folder with std::filesystem::directory_iterator. It takes each entry's symlink_status, skips an entry whose status cannot be read, puts directories and regular files into the listing and drops anything else, links included. A failed iteration becomes an error through errorFromErrno, and both lists are then sorted. So this walk has its own notion of entry kinds and its own order, separate from the walkers. I plan to list through systemDirectoryReader() into a thread_local DirectoryListing. I sort those entries into folders and files by EntryKind, join each name onto the folder path, and reset the listing afterwards so the next call starts empty. A failed list becomes ErrorCode::Io with the message "the folder cannot be read". Reusing the shared reader is better than tuning the iterator to imitate it, because the two would drift apart again.

Dropping the sort is intended. The order now is whatever the volume reports, so the header comment that promises byte order has to change to say that. Its wording on links narrows to "links to folders are not entered". How links to files come out depends on how the reader classifies them, and I still need to check that. Callers that relied on errno-specific codes or on sorted output probably need a look. A test should check four things: the listing order matches the reader's order, the walk neither lists nor enters a link to a folder, files still come before sub-folders depth first, and an unreadable folder gives an Io failure.